The `defaults` command has several rough edges. `defaults read` prints keys and values as they are stored. A key containing a newline, a tab, a backslash or a terminal escape sequence therefore garbles the listing or sends control codes to the terminal. Entries of a type the tool does not recognise should still be readable, shown as their JSON, and deletable. A key that is not valid UTF-8 should be refused with a usage error that shows the key escaped, and nothing should be written. Output that cannot be written, such as to a full device, should be reported as a failure. With `HOME` unset, the store should not fall back to `/.config/orbelune`.

As I understand the command now, it probably writes keys and string values to stdout verbatim. That is why an entry named with a newline and an ANSI escape breaks the one-entry-per-line listing. My rule is that every key and string value is shown escaped: a newline becomes `\n`, a tab `\t`, a backslash `\\`, and any other control byte is written as `\xHH`. Valid UTF-8 such as "Grüße" must come through unchanged. An entry whose type the tool does not know, such as `{"quaternion": [...]}`, should read back as its compact JSON, both in the full listing and by name. It also has to be removable with `delete`. After deletion, reading it should return status 1, the same as any missing key.

Keys are the other half of the problem. The store is JSON, so a key made of bytes that are not valid UTF-8 probably cannot be serialised. It could fail late or corrupt the file. I will reject such a key up front with status 2, which is the usage-error status. The message will show the offending bytes escaped as `\xff\xfe`, so it is readable. The test has to check that the store file still does not exist afterwards, because that proves the validation happens before any write.

Two failures are currently easy to miss. The first is stdout: after printing, I will flush and check the stream state. If the write failed, the command exits 1. Running the real binary with stdout redirected to `/dev/full` through `std::system` and `WEXITSTATUS` is the simplest faithful test of this. The second is the config directory. `ScreenSaverDefaults::configDirectory()` now pulls in `pwd.h`, so when neither `XDG_CONFIG_HOME` nor `HOME` is set it should take the home directory from the password database. It should not build a path from an empty string.

For the tests, the expected output of the escaping test should be exact strings, so the escaping format is pinned down precisely rather than only loosely checked. The HOME test must restore `HOME` before asserting, so that later tests are not disturbed. It checks that the result is absolute and is not `/.config/orbelune`. It cannot assert a specific directory, because that depends on the machine running the test. The test unsets `XDG_CONFIG_HOME` and does not restore it. That probably deserves a look if the fixture relies on it.